A control that waits for the stylus release after a button-down can hang or misbehave. This happens when a notification from that button-down opens a modal screen whose nested message loop consumes the release first. The control needs a way to tell that its release was already taken, so it can stop waiting.

Today TryGet walks the thread's posted queue and copies the first message that matches the filter. When asked to remove, it erases that message and returns. Nothing records which messages were taken. So if a button's down notification opens a modal screen and that screen's nested loop pulls the WM_LBUTTONUP, the outer control's tracking loop never learns it went by. It keeps waiting for a release that will not arrive. I can't peek for the message, because it is already gone. Instead I'll keep a per-queue counter, stylusUpsTaken, on ThreadQueue. It is incremented only when a WM_LBUTTONUP is actually removed, not when one is merely peeked. A new StylusUpsTaken() reads it under the global lock for the calling thread's queue.

The controls file then includes the internal user header. It can snapshot the count at button-down and compare it after sending the notification. A difference means a nested loop ate the release. A counter suits this better than a flag, because several nested loops or repeated clicks still compare correctly. The controls' tracking loops probably still need a look to make sure they use it. A test should post a down and an up, remove the up inside a nested loop, and check that the count rises by exactly one. It should also check that a peek without removal leaves the count unchanged.